The mantissa encoder keeps its own per-system switch to choose the BSS, BCS, CA1, CA2 or Excess conversion, so the dispatch logic is duplicated and can drift from other encoders. It should use one shared dispatch and keep each system's current output, including how zero encodes in CA1.

Today calcular_Mantisa truncates m to an int32 and switches on sistema. CA1 gets a sign flag of v <= 0, so zero becomes CA1's negative zero. CA2 gets v < 0, so zero stays positive. The other systems take only n and v. Any value outside the enum falls through to an empty string. I want this function to make one call to convertir_A_Sistema with the system, width, value and sign flag, so the choice of converter lives in one place. calcular_Exponente probably holds the same kind of switch and still needs a look, so it can share the helper.

The delicate part is the sign flag. I pass v <= 0 because that is what CA1 needs. The helper must then use the flag only for CA1 and work out CA2's sign from v < 0 itself. Otherwise a zero mantissa in CA2 would turn negative. It also has to return an empty string for an unknown system, as the old switch did. Tests should cover a zero mantissa in both CA1 and CA2, and check that ordinary positive and negative values match the old output in every system.